The command line's wrap and unwrap and the dialog's wrap each read a template file as it stands, each in its own way, and they disagree. When the template path is a symbolic link to nothing, the dialog treats it as a new file, since writing through the link creates the file it names. The command line sees that something is there, tries to read it, and probably fails instead of creating the template. Both should follow the dialog's rule, and read, decode and check a standing template in one shared way.

In the command-line code, ReadTemplateText decides whether the template exists by calling std::filesystem::symlink_status and checking only for not_found. A dangling link is a symlink entry, so it passes that check, and ReadFileSnapshot then runs on a path with no target behind it. That probably throws a FileError, so wrapping into a template reached through such a link fails. The dialog's ReadTemplateBytes looks first with LookUpDirectoryEntry and LookUpIdentity, and returns an empty result when either finds nothing. That is the behaviour I want: a link to nothing is a new file with no state to check before writing. The two helpers also decode the same way and carry the same fields, apart from the command line's extra exists flag.

Rather than patch the symlink_status test, I'm moving the dialog's version next to DecodeFileText as one shared reader and dropping both local copies. It returns bytes, text, encoding and an optional FileState. It takes a maxBytes argument so the command line keeps passing sources.maxFileBytes. The dialog callers pass nothing and get kDefaultMaxFileBytes. The header comment should say that missing files and dangling links both give empty fields and no state, and that a FileError naming the path is thrown only when something is there and cannot be read.

With the exists flag gone, WrapSite tests target.state instead. It uses that to choose between "template: appended to" and "template: created", and to decide whether to create the parent folder before writing. A dangling link therefore reports "created" and gets its folder made, like a missing file. The check that no listed template already holds the block name, and UnwrapSite's loop over template paths, switch to the shared reader too. In the dialog, both the HoldsBlock check in OnFindRepeatedParts and the read of the target template move over.

Edge cases to keep in mind: a file that exists but is unreadable must still throw, not quietly count as new. A wide encoding must keep its encoding, so EncodeFileText can write the appended text back in the same form. Bytes must be the raw file contents, because the preview and the planned writes compare against them. For a missing file and a dangling link, bytes and text both stay empty, so appending starts from nothing.

The test belongs with the encoding tests. It should write a UTF-16 file and check that the reader gives back the decoded text, the original bytes, TextEncoding::Utf16Le and a present state. It should check that a missing path has no state. It should make a link to a file that does not exist, skipping where links cannot be made, and check that the result has no state and empty bytes and text.